The vqtiff bench tool converts a TIFF to another compression, but it never starts the imaging library before running the codecs. The LZW coders depend on hooks installed at library startup, so lzw conversions do not get a properly set-up coder. The tool should initialise the library so that every compression option works.

Right now main checks the argument count, maps the third argument to a TIFF compression code (5 for lzw, 8 for packbits, 2/3/4 for the fax variants, 0 otherwise), opens the input stream and goes on to the codecs. It never calls StartImagingLibrary, and that call is where the LZW coders' hooks get set. So lzw input or output probably runs with those hooks unset. The other codecs may not depend on startup, which would explain why only lzw is affected. I'll add the startup call right after the usage check and before any stream or codec work, and include vqzdefs.h, which declares it. Doing the initialisation once in main is simpler than having the TIFF filter initialise itself lazily, and it matches how a real application starts up.

Bitmap storage is also changing to use AllocatePictureMemory, which may depend on startup state. I haven't confirmed that, and it still needs a look. I should also check the other bench tools for the same missing startup call. A test should round-trip a TIFF through vqtiff with lzw on both the read and write side and check that the pixels match.